The fake StatusNotifierWatcher that the status-item tests use is a class private to that one test file. It stands in for a panel's watcher service: it can start and stop, can report whether a host is registered, and records item registrations. Other tests that need a watcher on the private bus cannot reuse it and would have to copy it. The fake should be shared test support, so any test can stand up the same watcher and the status-item tests keep behaving exactly as they do now.

The status-item test file defines a TestWatcher QObject inside an anonymous namespace. It exports /StatusNotifierWatcher with scriptable contents on the connection it is given and claims or releases the org.kde.StatusNotifierWatcher name through start and stop. It exposes IsStatusNotifierHostRegistered, which defaults to true, and emits StatusNotifierHostRegistered or StatusNotifierHostUnregistered when that flag is set. Each RegisterStatusNotifierItem call is recorded as a pair of the argument and the caller's unique name. Nothing in it is specific to StatusNotifierItem, yet the anonymous namespace keeps any other test from using it. That is the whole problem.

I plan to move the class unchanged into the test support area, next to PrivateBus and SpinUntil, in the zephro::statusitem::testing namespace. The fixture then includes tests/support/TestWatcher.h and declares its member as testing::TestWatcher watcher{bus.connect()}. The alternative of a small helper that only builds the watcher would not work, because tests call start, stop and setHostRegistered and read registrations directly. The whole type has to be shared. Because the class uses Q_OBJECT, the new header has to go through moc in the support target, probably by listing it in that target's sources with automoc, and the build files need a check. The test file may also still include QtDBus headers that only the watcher needed; those could go.

The behaviour must stay identical. That includes the object path, the service name, the host-registered flag defaulting to true, the destructor calling stop and then unregistering the object, and registrations keeping the caller's unique name. The existing StatusNotifierItem tests cover all of this, so they should pass unchanged and will show whether the move kept the semantics. No new test is needed.